The comments in the direct-input test file have grown wordy. Several retell history ("Fault: … no dictionary holds …"), repeat what the code right below them already shows, or run to five and six lines where two would do. The same tightening is being done across the other test files. This file should match: its header and in-test comments should keep every fact a reader needs (which keys are tested, what the fault was, what the outcome is) in fewer words. Test behaviour must not change. Shorter comments make the tests quicker to scan and keep the files consistent with one another.

The file opens with a five-line header. It lists what the direct-input tests cover and then points the reader to ConvertTest.cpp and RegisterTest.cpp for the full conversion journeys. Inside the tests, the comments explain each block of keys. Most of them are accurate but verbose. For example, the note before the loop over 'a', 'K', '\b' and '\a' spells out "Letters, Backspace and control-G", although the loop itself already lists those keys. The intent is therefore "with nothing pending, keys reach the application", and that is all the comment needs to say.

There is no behavioural problem here. Sibling test files are getting their comments trimmed in the same style, and this one should match. So I touch comments only. Every EXPECT, every Walk table and every key sequence stays exactly as it is. I will not reorganise tests or rename them, because the names already carry much of the explanation, such as ReadingsCloseOrConfirmUnchangedWithWhatTheyShow.

For the header I keep the outline: romaji, the mode keys, keys left to the application, the kana reading with its okuri point, and the abbreviation reading, edited and confirmed unchanged. I drop the pointer to the other files. A reader can find those files, and the name references would go stale if files move. I also drop the word "look-up". The okuri test still checks lookups, but the header does not need to enumerate that.

Each remaining comment has to keep its facts while losing words:
- The undefined-keys note keeps its list of four keys (space, Enter, control-J and a packed "あ") as a parenthetical. It still says a pending letter is dropped and n is flushed, which matches the loop over 0x20, 0x0D, 0x0A and 0x8281E3.
- The note about the shared kana automaton becomes "A k left pending by the reading is dropped back in direct input". That is what the assertions on Pending() and the following 'a' check.
- The okuri fault note keeps the essential contrast: よん* was formed, so space looked up よんn instead of よn with okurigana ん. This agrees with the FindCandidates(よ*n,ん) expectation.
- The swallowed-keys note keeps Tab, Escape, a digit and packed characters, and the point that these are never taken for capitals.

The longest comment describes the table of reading outcomes. I have to be careful not to lose any of these facts: an empty reading closes on space, Backspace and cancel; Q opens a reading that stays empty; control-J confirms; Enter confirms and then passes on; q confirms in the other kana; control-Q confirms the abbreviation in full width and leaves the mode unchanged; a pending n is flushed first; and there is the fault about kana after the okuri point being lost. The aside "q is no romaji letter" can be reduced to "Q opens one that stays empty", since that is the observable consequence. Likewise "reaches the state below, which passes it on" becomes "passes on", which matches the other file's wording for the same Enter.

Nothing else in this file needs to change. The ConversionFixture include and the sstream include stay. The check is simply that the tests still build and pass unchanged, because no code lines move. While reading, I confirm that each shortened comment still matches the assertions directly under it, especially the key codes and the expected lookup strings.